The app should follow the desktop's light/dark appearance, both at startup and when the user switches it while the app is running. Nothing checks the runtime switch today, so a regression would leave windows in the wrong palette until the next launch, with no failing test to catch it. I want a test that fixes this behaviour in place, using the fake desktop the other tests already have. While touching the test sources, I also want them to match the project's clang-format layout, with long initializer lists and includes wrapped and ordered the same way.

Besides the offscreen renderer, the kit tests check two things today. They check that every symbol name the views use is drawn. They check that the light and dark palettes and the text styles have the expected sizes, weights and the DejaVu Sans family. None of them connects the theme to the desktop. So the path where the application palette is applied from the desktop's current appearance, and then re-applied when the desktop reports a change, is untested. A break there would only show up by hand, after someone flips the system theme.

I'll reuse the FakeDesktop from the support directory, which the capture toast controller tests already include. I set its `current` to Appearance::dark before attaching the theme with Theme::follow(*application, desktop). That tests that the starting appearance is applied straight away, not only after the first change notification. Then I call desktop.setAppearance(Appearance::light) and check that the palette has flipped. I read each result back through Theme::appearance(QApplication::palette()), so the test checks what the application actually ends up with, not some internal flag.

The palette is process-wide state, so there are two edge cases. First, follow needs a real QApplication, so I qobject_cast the core instance and ASSERT on it. That way a run under a plain QCoreApplication fails clearly instead of crashing. Second, the palette must not leak into later tests such as the renderer ones. I save QApplication::palette() first and restore it at the end. I keep the fake desktop in its own inner scope so it is destroyed before the restore. Probably this also drops whatever connection follow made, so nothing can change the palette again after I put it back. I need to include QApplication and the FakeDesktop header.

The rest is formatting only. I re-wrap the symbol-name loop and align the text-style case table to the formatter's layout. The sibling test files get the same treatment: sorted includes, re-wrapped long expectations and initializer lists, and compact switch cases. None of that changes behaviour, so the new theme test is the only new assertion.